The loopback chat tests check WAS traffic by grepping the daemon's command log for "WAS job …" text. That ties them to log wording and says nothing about what actually reached the WAS. Tests should assert on the real requests the WAS receives and on their fields.

Right now the daemon-level tests wait for lines like "WAS job QuillonSaveMsgHandler: room_id=… send_user_id=…" in the command log and match on substrings. That checks the log format, not the HTTP request the job sends. The harness now probably runs a fake WAS, and the other test files switch to asking `m_daemon.was()` for requests to a page. In this shared header, which the loopback tests include, I want one small helper they can all use. It takes the FakeWas, a page, and a predicate, and returns the first matching request.

The requests come in from another process, so the helper has to poll. It scans `requestsTo(page)`, and if nothing matches it blocks on `waitForRequests(requestCount() + 1, 100)`, so it wakes on new traffic or after a short slice. It gives up at a 3-second deadline. On timeout it returns an empty request instead of failing. Callers then see the failure through field comparisons, or check `path.empty()` where only the presence of the request matters. Matching by predicate, not by index, copes with several requests to the same page arriving in any order.